Downloads of files whose names contain '#', '%' or '?' fail today. Only blanks in the request path are escaped, so the server reads '?' or '#' as the end of the path and '%' as the start of an escape, and asks for the wrong resource. Such files should be fetchable by their real names. Separately, callers need a way to abort a download in a given slot and learn which destination file it was writing.

Right now the down_class constructor builds the request line by copying inURL byte by byte and only turning ' ' into "%20". A name with '?' is cut off at that point on the server side, '#' likewise, and a literal '%' followed by two hex-looking characters gets decoded into some other byte. I want to escape exactly those bytes too: '#' as %23, '%' as %25 and '?' as %3F. I'll put this in a small static helper that maps one char to its sent form, so the loop stays a one-liner. I'm deliberately not doing full percent-encoding of every reserved character. '/' must stay a separator, and inURL may already carry characters the servers accept raw. Escaping '%' assumes callers never pass pre-encoded paths. That is probably true given blanks were escaped here already, but I should check callers. A test should request a path holding each of the four bytes and check the exact request line.

For cancelling, http_class already has free_slot, which deletes down[o] and nulls it. I'll add cancel(int o). It bounds-checks o against http_slots, returns an empty string for an empty slot, and otherwise grabs mDestFileName before freeing so the caller can remove the partial file. The declaration goes in the header. Tests should cover an out-of-range index, an empty slot, and that the slot ends up null.